When the LV2 wrapper instantiates the plugin, it can attach the bypass control to the wrong processor. This happens when the framework's instantiation makes no new processor on that thread, and the wrapper then picks up one left over from an earlier instance. Each LV2 instance should only ever get its own processor's bypass, or none at all.

Today PortBridge::instantiate calls framework.instantiate and then asks NIMBProcessor::lastCreatedOnThisThread() for the processor. That accessor just returns the thread-local pointer that createPluginFilter() set. Nothing ever clears it. If a host instantiates twice on one thread and the second call does not run createPluginFilter(), for instance because it fails partway or because of some other path, the bridge takes the first instance's processor and its bypass parameter. That processor may already be destroyed.

I'll turn the accessor into a consuming read, takeCreatedOnThisThread(), which does a std::exchange with nullptr. I'll call it once right before framework.instantiate to discard any stale value, and once after to collect the new one. A null result then means "none made", and the bridge already passes a null bypass in that case. The header comment needs to be updated to say the call forgets the pointer. A test should instantiate twice on one thread and check that each bridge gets its own bypass. It should also check that a pointer left over from before is never reused.